When an action fails partway, for example a limit error during a redraw after the chart window became current, the program stays on the wrong window and the wrong axes. The next action then reads its limit boxes and unit buttons from that window. A failed action should leave the windows as the click found them. Failures of any kind should be reported without escaping, and callers should be able to tell whether the action succeeded.

Today runGuarded runs the work and catches only std::exception. On failure it sets every figure's pointer back to "arrow", touches the figures it changed and shows the message. It does not record which figure was current, or which axes each figure had current. A handler that selects the chart window and then throws leaves the chart as the current figure, and the next prologue reads its controls from the wrong window. An exception that is not a std::exception is not caught at all. Both functions return void.

My plan is to record the current figure number and each figure's currentAxes before the work runs. On failure a helper resets the pointers and restores the saved axes, but only where that axes object still exists and belongs to the same figure, or was 0. It then reselects the saved figure if that figure is still open. Axes restoring does not touch the figure; a pointer change still does. A catch-all reports a generic message. Both functions return a bool, so the header declarations change to match. Tests should cover a selected chart plus changed axes, a standard exception, and an unknown exception type.